Single-line labels currently truncate or overflow when their text is wider than the label, with no way to shrink the font to fit. Forms with fixed-width captions (around 70 points wide) can be cut off on narrow widths. Labels need an opt-in way to scale their font down to fit the available width, bounded below by a configurable minimum scale, the way iOS labels allow.

Today the label always draws with `font_`. The only width-related setter, `setPreferredMaxLayoutWidth`, affects the intrinsic size and does nothing to shrink text. I'll add two settings, whether to adjust and a minimum scale factor. Each returns early when the value is unchanged. The scale is clamped so it can't go negative, and each calls `setNeedsDisplay()` instead of invalidating the intrinsic size, because shrinking only happens at draw time inside the current bounds. A fitted-font helper returns `font_` unchanged when adjusting is off, when `lines_` isn't 1, when the text is missing or empty, when the bounds width is not positive, or when the natural measured width already fits.

Otherwise I take a proportional first guess at size times width over natural width, rounded down to a half point and kept at or above `size * minimumScale_`. The measurer may not scale linearly, so I then step down by half points while the text still doesn't fit, stopping at the larger of 1 and the minimum scaled size. The drawing path probably needs to use this font, which still needs checking. Tests should cover a font kept at the minimum scale, text that already fits, multi-line labels, and zero width.